The game scene has no way for the surrounding run to step into stage set-up. Screens that own the run need to apply carried-over values after the working stage is restored. They need to place or adjust the hero once it exists, and to react when set-up has finished. A clear order left over from the previous stage also must not carry into the next one. Without this, run features such as carried hero values and clear-order entry positions cannot work.

SetStage currently restores the working stage when asked. It then seeds the random generator, builds physics from the stage, and zeroes the world's per-stage counters (stage-end request, pending status, score, block-item cooldown). After that it builds the block map and creates the hero, centres the scroll on the hero, runs the start triggers and an activation pass, and reads STG_RESULT_OPTION. Nothing outside the scene gets a say at any of these points. The world now holds a cClearRequest saying how the run goes on after a clear, but SetStage never empties it, so a stale request would survive a retry or a new stage. I reset it to a default cClearRequest next to m_nStageEndRequest, matching the comment on the field that it is emptied at set-up.

The screens install a cRunHooks in m_run, and SetStage calls three of them, each only when it is set. stageSetUp runs right after the optional RestoreWorkingStage, before seeding and physics. Carry-in values applied to the stage there are probably seen by everything after it. heroCreated runs right after CreateHero and before the scroll follows the hero. An entry-position override from the clear order then moves the camera as well. It only fires when a hero actually exists. stageReady runs last, after the result option is read. I call hooks inline rather than subclassing because the run state lives beside the scene in the screens. A test should check that an unset m_run leaves set-up unchanged, that the hooks fire in this order, and that m_clearRequest.made is false after set-up.